Two kinds of exported files lose formatting the editor shows. In a plain-text export, list items come out as bare lines: the bullets, circles, squares and numbers are gone, and so is the indentation of nested items. A reader can't tell a list from ordinary paragraphs or see how it is numbered. In an OpenDocument export, paragraphs set to one-and-a-half or double spacing open in word processors with single spacing. Both exports should keep what the editor shows: each list item should start with its marker, indented by its level, and each paragraph in an .odt should keep its line spacing.

The plain-text export copies the document, swaps each horizontal line for a row of dashes, and returns toPlainText with object replacement characters stripped. toPlainText drops list markers entirely, so I need to write them into the copy's text myself before the final conversion. Disc, circle and square lists get fixed glyphs (•, ◦, ▪) that match what the editor draws. Every other style takes QTextList::itemText for the block, which already gives forms like "1.", "a." and "II.". In front of the marker I put kPlainTextListIndent spaces for each level beyond the first, computed as indent minus one and clamped at zero, with a single space after the marker. I insert with an empty QTextCharFormat so the added text carries no run style.

The order of the walk matters. Inserting text moves every later block, and it is safer to take each item's number while the blocks above it are still untouched. So I go from lastBlock backwards, skip any block that isn't in a list, and insert at block.position(). This keeps earlier positions valid while I edit.

For OpenDocument, Qt's writer puts a proportional line spacing on the paragraph properties as style:line-height. Readers expect fo:line-height, so they ignore it and show single spacing. Rebuilding content.xml myself would be heavy. We already post-process that part in withLineBorders to add bottom borders for horizontal lines, so the simplest fix is a regex rename in the same pass. The pattern only matches the attribute inside a style:paragraph-properties element, so nothing else is touched. Since the function now does more than borders, I rename it to withParagraphProperties and update its single caller in openDocumentExport. I also need std::max, so I add the algorithm header.

The tests should pin down three things. The exact text of a plain export with one list of each kind should show the glyphs, the "1./2.", "a./b." and "I./II." numbering, and the four-space indent on second-level items, which assumes kPlainTextListIndent is four. This still needs a check. The ordinary paragraphs before the lists should come out unchanged. For the .odt, parse content.xml and check that paragraphs at 100, 150 and 200 percent each carry a matching fo:line-height through their style.